After shutdown() begins, the backlog of a serial queue can still run: items that have not started keep draining one after another, although shutdown is meant to discard all work that has not started. Serial queues should obey the same rule as every other queue, for both immediate and delayed work.

Right now Queue::async posts the work straight to core_->executor, and asyncAfter passes it unchanged to core_->delayed. A serial queue's executor runs its items in order, so once shutdown starts, the items queued behind the running one probably keep running as each finishes. Discarding them from the serial executor itself would mean reaching into the internal queue of every serial queue. It is simpler to wrap each serial item at enqueue time so that it checks Runtime::get().shuttingDown() just before it would run and drops itself if shutdown has begun. An item that is already running still finishes. I apply the wrapper only when core_->kind is Core::Kind::serial, because the other queues already follow the rule.

Delayed work needs the same wrapper, because a timer can fire into a serial queue after shutdown. I also need to update the shutdown() comment to say that a serial queue's backlog is included. A test should block the first item on a serial queue, queue several more items, call shutdown, and check that only the first item ran. It should also check that a serial asyncAfter item whose delay ends after shutdown never runs.